Building a button, pop-up button or text field today takes several hand steps. The factory makes the object, then calls adoptCell or initFromCoder after it is held, and each control repeats that. The steps are easy to forget, and subclasses or test cells copy them. Controls should come out fully joined to their cell from one construction call, like other objects. A coder whose "cell" is of the wrong class must still give nullptr.

Right now NSButton::initWithFrame calls new NSButton with a fresh text cell and then calls adoptCell. initWithCoder gets the cell through cellFromCoder, returns nullptr when that fails, builds the button from the decoded "frame", and calls initFromCoder. initFromCoder decodes the view archive and then adopts the cell. NSPopUpButton and NSTextField copy this by hand. The cell cannot be joined inside the constructor because sharedAs needs an owning pointer. So I move that step into NSControl::didInit and let the NSObject construct helper make objects. I give NSControl a constructor that takes a coder, so NSView(coder) reads the view keys.

The wrong-class refusal can't live in a constructor, so I add archivedCellFits. The factory checks it first and returns nullptr when the "cell" class doesn't match. cellFromCoder then only has to pick the archived cell or make one. Tests should check that the cell's controlView is the control after both paths, and that a mismatched cell gives nullptr. The RedCell and FaceAndImageCell test cells need to use construct now.